If a user closes every window of the terminal (the four watch windows and the alerts window) and quits, the next start brings back an empty frame. The user then has no obvious way back to their windows. The wanted behaviour is that a saved layout in which every window is closed starts with all of them shown again. This must hold in the terminal's real start sequence, where the frame restores its saved dock layout, and not only in an isolated check. The layout saved at the next close should then reflect the windows the terminal actually showed.

The frame keeps its dock arrangement in the host's INI config under frame/dockLayout, written with saveState and read back with restoreState at version 0. A layout saved with every dock hidden is restored faithfully, so every window stays hidden. Any rule that reopens the windows when none is visible only helps if it runs after the frame has restored that state. If the rule runs earlier, or only in a unit-level check, the restored state overrides it. So I need to look at where the host applies the saved layout. The "all closed means show all" decision has to come after restoreState in startup. Because the host writes the layout back when it closes, the corrected visibility should then persist.

The test should drive the real host process, not a hand-built frame, because the bug sits in the start order. I build a plain QMainWindow whose docks carry the same object names as the terminal's windows: OrvaneWatch1 to OrvaneWatch4 and OrvaneWatchAlerts. restoreState matches docks by objectName, so the names must agree. I hide them all, save that state into the test's config directory, and run the host with --quit-after 0.5. Then I restore the layout the host wrote into a fresh frame of the same shape and expect no dock to be hidden. I check isHidden rather than isVisible because the test frame is never shown, so isVisible would be false for every dock. I also assert that restoreState succeeds, so that an unreadable or missing value cannot pass the test silently.

A related point: a window that was closed and is now reopened may contain lists that stayed hidden. Those lists should keep their page rows so the custom-alert rules still work, while still painting nothing. That matches the adjusted expectation for hidden filter lists.